Reading a large packed input ahead is slower than it should be. Today the one read-ahead thread both takes each block from the source and unpacks it. Unpacking costs several times what reading does, so that thread falls behind the thread that makes records from the pieces. I want the unpacking of a packed input read ahead to be shared across several threads at once. The pieces must still come in input order, with the same bytes, size hints and failure messages, raised at the same place as when reading as needed.

Right now ReadAhead takes a single Fill callback. For a packed input that callback is PackedReader::read_chunk, which reads the 6-byte header, checks the length against packed_payload_limit or buffer_size, reads the payload into payload_ and unpacks it, all on the reader's thread. Unpacking is the expensive part, and it probably does not depend on the source. Only reading does: it has to happen one block at a time and in order.

So I split read_chunk into two steps. The first is read_block, which copies header and payload into a buffer of 6 + packed_payload_limit bytes. The second is unpack_block, a pure function from block to piece. I add a second ReadAhead::start overload that takes a block size and an Unpack callback. Unpack can run on any of the reader's threads, several at once, while fill stays one at a time and in order. I keep the old start and read_chunk so the read-as-needed path still goes through the same code. payload_ then has to grow to 6 + packed_payload_limit, because it now holds the header too. I considered a parallel decoder inside PackedReader, but it would duplicate the ordering, the failure placement and the "beyond the last needed piece is never raised" rules that ReadAhead already enforces.

The edge cases are failures in either step. A bad header or a cut payload fails in fill. A damaged block, or a block that unpacks to more than a chunk holds, fails in unpack. Each failure must surface only when its piece is reached. The reader also has to work when no helper thread starts. A test should cover more blocks than the reader keeps ahead, including a stored (unpacked) block, one small block, a damaged block in the middle, a cut stream and an oversized block. Each case should compare bytes, size hints and messages against reading as needed.